A new database should store depots for every licence. Today DEPO declares KAYNO as a small column, so a depot cannot belong to a licence whose record number is beyond that range, and its depot keys are limited in the same way. A new database already holds every licence's number in TATIL. DEPO should work the same way: DKOD and KAYNO should be wide enough for any licence.

An upgraded database keeps its existing columns. The schema comparison between a new database and an upgraded one must accept this difference and must not report it as drift.

The comparison test holds two lists of declarations. kUpgradedOnly holds what only an upgraded database has, such as the SMALLINT TATIL.KAYNO and TATIL.TNO. kNewOnly holds what only a new database has, such as the INTEGER versions of those columns and the unique ISACMA (SNO,YIL). DEPO is in neither list. Once the new schema declares DEPO.DKOD and DEPO.KAYNO as INTEGER, the two schemas differ there, and the comparison fails.

I treat DEPO the way TATIL is already treated, and I add no upgrade step to widen the old columns. The comment says an older database keeps its schema. The depot store code now checks each number against what its DEPO column holds and refuses a number that does not fit before anything is written. So the narrow columns stay valid, and they are simply declared narrower.

That gives two entries on each side. The upgraded side gets "DEPO.DKOD SMALLINT NOT NULL" and "DEPO.KAYNO SMALLINT". The new side gets "DEPO.DKOD INTEGER NOT NULL" and "DEPO.KAYNO INTEGER". DNO keeps its declaration on both sides, so it needs no entry. The kNewOnly comment also needs to mention DEPO, along with the wider depot keys.

For this to line up, the script that builds the reference schema must take DEPO from the legacy script, just as it does for TATIL. The set of tables changed by upgrades therefore needs DEPO added, for both the own and the revenue legacy kinds. With that in place, the test pins the point that matters: apart from the listed entries, the new and upgraded schemas are identical, and these four DEPO declarations are the only DEPO difference.